The tag dialog tests build each dialog with only the main window as its parent and expect it to work. Tag dialogs are now opened through the command list by whatever opener the command uses. Finding the program host by looking at the widget parent is fragile: a dialog's parent need not be the window it acts for, and document windows are no longer assumed to sit in an MDI sub-window. Every tag dialog should be told explicitly which window hosts it, and the tests should construct dialogs the way real openers do, so they keep exercising real behaviour.

Each test case in this file constructs a ProbeDialog with m_window as its Qt parent and then shows it or calls into it directly. It checks the Tool window flags, that apply with an InsertFragment hides the dialog when no document is active, the help and close buttons, browseForPath with its follow-up callback, chooseColour with the colour responder, and that a modal dialog opened by showTagDialog is deleted when rejected. The tests rely on the dialog working out its host, and through it the active document, path settings and message parent, from the parent it was given. That is the coupling I want to remove.

The wider refactor is moving away from that kind of inference. DocumentViews now asks the document window for windowHost() instead of host(). It no longer casts parentWidget() to a QMdiSubWindow; it maximizes whatever frame() returns when that frame is not the window itself. The accessibility test now finds windows through the command list by command id rather than through per-kind registries. Dialogs should follow the same direction. The opener that creates a tag dialog knows which main window it acts for, so it should hand that window over explicitly, and the dialog should stop guessing from its Qt parent.

I could pass the host as an extra constructor argument. That would touch every tag dialog subclass's constructor, and BodyDialog and the others are being adjusted in the same way. A separate setter keeps the constructors as they are and lets the opener in the command list set the host in one place before showing the dialog. I'll keep the parent argument as well, because Qt still needs it for ownership and stacking.

The ordering matters. The host has to be set before anything that reads it runs. In these tests that means right after construction, before show(), before apply(), before browseForPath() and chooseColour(). The last two are called on dialogs that are never shown, so show() is not the trigger. For the heap-allocated dialogs, the one shown directly and the one passed to showTagDialog, both guarded by QPointer, the host is set on the raw pointer before the guard and the deferred reject take effect. The case with no active document still needs a host. The host simply reports no document, and the dialog should still hide after apply.

Every construction in this file, and in the BodyDialog tests, needs the explicit call. The real openers in the command list need it too, and I still have to check that no dialog is opened anywhere without a host being set. The expectations themselves do not move. The Tool flag without a minimize button, the clipboard left untouched, the chosen colour code and label colour, and deletion on close should all hold unchanged. That shows the dialog behaves the same once its host is supplied explicitly rather than inferred.